Report expressions can crash or produce garbage on extreme numbers. Integer addition, subtraction, multiplication and negation overflow without any check. Division and modulo (including the smallest integer div −1) can trap. Huge or non-finite values are cast straight to integers in date arithmetic, COPY and IntToStr. Division by zero quietly gives an empty result. Evaluation should never trap or rely on undefined behaviour. An integer result that does not fit should fall back to a floating-point value. Division by zero should stay empty. In both cases the user should get a readable warning that names the operation.

Today the evaluator does integer arithmetic on raw qlonglong. When both operands are Int or LongLong, evaluateBinary computes a.toLongLong() + b.toLongLong(), and the same for minus and times. The unary minus does -v.toLongLong(). Any of these can overflow, which is undefined behaviour. div and mod convert both sides with qlonglong(toNumber(...)), which is also undefined once the double is out of range or NaN. Even with a valid conversion, x / y traps when x is the smallest qint64 and y is −1. Date plus or minus a number casts qint64(toNumber(b)). COPY casts its from and count arguments the same way. INTTOSTR passes through std::llround, whose result is unspecified out of range. Division by zero returns a null QVariant and the user never learns why a field is blank.

I plan to move the checked operations into an IntegerArithmetic helper. It will provide add, subtract, multiply, negate and divide as optionals, plus remainder, fromDouble and saturate. In the evaluator, the three operators share one arithmetic() path and negation gets its own negated(). When the checked result is empty, I warn and compute in double. I do not saturate or wrap here, because a silently clamped total on a report is worse than an approximate one that comes with a warning. Saturation is fine for COPY arguments and the date offset, because there any huge value already means "beyond the end". For dates I also reject anything outside ±1e12 days. I write the check as !(days > -span && days < span) so that NaN gives an invalid date instead of reaching addDays.

div and mod need care. Integer operands are used as they are, and anything else goes through fromDouble. Truncating fractions matches how the layout's scripts behave, so 7.9 div 2 is 3. The zero test uses the converted divisor when there is one, so 5 mod 0.5 counts as division by zero. When the divisor doesn't fit in an integer, the test falls back to toNumber(b) == 0.0. Remainder always succeeds, so smallest mod −1 is 0 with no warning. divide can refuse, as with smallest div −1, and a huge float operand refuses too. Either case warns and falls back to std::trunc or std::fmod on doubles.

In INTTOSTR I print real integers directly. Rounding 9223372036854775807 through a double would change it. For doubles beyond the integer range I format with 'f' and 0 decimals, and a non-finite value gives an empty string instead of junk.

Warnings go to m_context.warn, wrapped in a public warn() so that other callers can reach it. The messages are in Turkish like the rest of the UI. Operands go through shortText(), capped at 40 characters plus an ellipsis, so a megabyte-long string operand can't flood the warning list. The header comment about errors yielding null has to be updated to describe the new behaviour. AggregateCalculator accumulates an integer SUM with a plain +=, so it has the same overflow. It should use the checked add as well, warn, and switch to the double sum.

Tests should pin down all of these cases. Sums, differences, products and negations at the boundaries should give exact results in range and doubles plus a "taşması" warning just past it. Smallest div −1 should give a double with a "sınırı" warning, and smallest mod −1 should give 0 with no warning. A huge float div −1 and fractional truncation should be checked. Division by zero for /, div, mod and a fraction that truncates to zero should each give an empty result with the "Sıfıra bölme" text. IntToStr should be checked both beyond range and at the largest integer.